Extract Covers reads files and writes their pictures out, but when one fails, its prompts are the ones for setting tags. The user is told the file could not be written and is asked about continuing to set. The messages should describe extraction instead.

Right now RunPrompts::finishFile reports a Failed outcome through writeFailureMessage. The yes/no question in askToGoOn always adds kContinueSetting. That suits Set Data and the other tag-writing runs. The batch frame will now start read-only runs as well: when the open mode is Read, it builds RunPrompts with a new Extracting form. Without a change here, a failed extraction would be reported as a failed write. I'll branch on m_form == Form::Extracting in both places. finishFile then uses extractFailureMessage, declared beside writeFailureMessage and still needing its body in the messages source. askToGoOn uses kContinueUpdating as the suffix.

I keep the NotWritable branch and the information path for a last file as they are, so Extracting otherwise behaves like Setting. That matches the comment on the enum. One thing still needs a look: whether a NotWritable status can reach an extraction run at all. A test should check that an extracting run's failure prompt names extraction and carries kContinueUpdating, and that a setting run still shows the write-failure text with kContinueSetting.